The main window class has grown too large. It owns the records and builds the menus, but it also contains every detail of showing one record: the selector scroll bar, the "#n / count" counter, and the channel value boxes. It also reaches into its own record store from each of these spots. I want the single-record display to stand on its own, apart from the window, so the window only wires the parts together. The display should behave exactly as it does today. It should be possible to reason about it, and later test it, without the whole window and its shared state.

Today MainWindow::HScroll1_Change reads the selector value. If store_ is set and the value lies between 1 and the record count, it calls ShowRecordCounter and ShowRecord. ShowRecord checks the same bounds itself before it fills the channel boxes. ShowRecordCounter writes "#value / count", using 0 as the count when store_ is null, and fits the font to the width it has. SetRecordSelectorMaximum keeps recordSelectorMaximum_ and sets the scroll bar range to run from 1 to the larger of the maximum and 1. TakeControls sets up the selector: its range starting at 1, value 1, tracking off so the view follows only on release, and the stored maximum. All of this depends on store_ and controls_ as members of the window.

I move this into a RecordView class. It keeps a copy of MainControls and its own selectorMaximum_. Its constructor does the selector setup that TakeControls did. It does not hold the records. Each call (ShowSelected, ShowRecord, ShowCounter) takes a const RecordStore pointer. I considered having the view keep a reference to store_, but the window probably decides which records are shown, live or loaded, so passing them in on each call keeps the view from caching a stale pointer. A null pointer replaces the old "no store_" test and gives the same early returns and the same 0 count.

The MainWindow methods stay as thin forwarders that pass ShownRecords(), so connections and callers keep their names. TakeControls creates recordView_ before the selector's valueChanged is connected. The header loses the MainControls struct, which moves to its own header, and gains forward declarations. The live view and chart view get split out in the same way, and the live view takes a reference to the RecordView.

The edge cases to keep are these. A selector value above the count, or no records at all, leaves the display as it is. A maximum below 1 still gives a range of 1 to 1. Tracking stays off. A test should build a RecordView over stub controls and check that ShowSelected with a null pointer or an out-of-range value changes nothing. It should also check that the counter reads "#v / n", and that SetSelectorMaximum(0) keeps the range at 1..1 while SelectorMaximum reports 0.